When a ROM image has its own problem, such as a header that claims 32 KiB of ROM in a 512 KiB file (an overdump), the user is told when the file opens. Today that same warning comes back in the status bar every time they pick another mapping. Choosing a mapping should report only what that choice changes, such as a conflict with the header.

Today CheatListWindow::onMappingChosen builds the status message "Codes are read as X" and, whenever rom->warnings is non-empty, appends every one of those warnings joined with "; ". That list mixes two kinds of warning. Some belong to the image itself, like the overdump, and the user already sees those in a message box when the ROM opens. Others come from how the mapping was placed, like "LoRom named, but the header says HiRom". So the image warning repeats on every mapping change. I don't want to clear or split rom->warnings, because other code probably reads it. Instead I'll filter it through a helper, placementWarnings(*rom), that keeps only the mapping-related warnings, and build the message from that. Whether the message ends with "; …" then depends only on those.

The test builds a HiRom image whose header byte at +0x17 is set to 0x05, which makes an overdump. It takes the expected text from loadRomImage(file)->warnings(), checks that it mentions "an overdump", and checks that the box shown on open carries exactly that text. Next it chooses LoRom and expects the status to read "Codes are read as LoRom; LoRom named, but the header says HiRom". Finally it chooses the header-based mapping and expects plain "Codes are read as HiRom", with no overdump text in either message.